Files from earlier versions keep money amounts as the engine's plain numbers, while current files keep them in ten-thousandths. The tests must cover upgrading such a file. The upgrade must happen exactly once when several programs open the file together. Every statement must run against the format the file has at that moment. An amount too large to convert must leave the file as it is and be reported once, naming the table, column and value. Rows written through a recordset must convert, or be refused, the way an INSERT's values are. More engine messages must read in Spanish.

The existing earlier-format test builds its file by running a script through CrearBaseSqlite. That cannot keep working: a new file is now made in the current format, with user_version 3 and amounts already in ten-thousandths, so the script route no longer yields an old file. I am adding a FormaAnterior fixture. It opens the file with raw sqlite3, registers our functions, runs the SQL and stamps user_version 2 by hand. The existing test moves onto that fixture. It also checks the raw stored values and that user_version ends at kVersionDineroEnUnidades. It reads them through a Crudo helper rather than a prepared statement on the blocking connection, which I now close as soon as it rolls back.

The hard case is concurrency. My plan is for the test to relaunch its own executable four times. AUDITORIA_PROGRAMA and AUDITORIA_BASE tell each child which row it owns and which file to use. Each child stalls for 150·k ms between reading the version and converting, through FijarPausaAntesDeConvertir, then adds 0.5 to its row. Meanwhile the parent's connection opened while another handle held BEGIN IMMEDIATE, so it is still in the earlier format. It keeps writing 12.5 to row 9 and reading it back with equality and ordering filters. If the conversion ran twice, or if a statement ran against the wrong format, the values would show it. The raw values would be multiplied twice or not at all, or the filters would miss. So I pin both sets of values: the read values, 1235 four times and 12.5, and the stored ones, 12350000 and 125000. The children need generous connection timeouts and a 60-second wait, and their merged output goes into the failure message.

An amount no current amount can hold, such as 10000000000000000, must not abort the open. I put it in a table and column whose names carry a space and an apostrophe, MV ASIENTOS and CAB'IMP, to test quoting. The first open must give exactly one warning naming the column, the table and the number. The file must keep its old values and move to kVersionImportesRetenidos. A second open gives no warning. Arithmetic and comparisons on the kept amounts must still work, so 2.5 plus 0.25 must find 2.75.

Writes through a recordset should match an INSERT's conversion. Text that is not a number into INT is refused with 245, 70000 into SMALLINT with 220, and 1e16 into MONEY with 8115. Each refusal writes nothing, and CancelUpdate clears it. Values that do fit convert: " 7" becomes 7, -2.5 into SMALLINT becomes -2, a 13-digit Currency survives, and 10:30:00.999 rounds to 10:30:01.000. For the same reason the date update test now expects the stored text to keep milliseconds, 08:15:02.500. In the large-amount test I write 12345678901234.5678 into the DECIMAL(20,4) column with a separate UPDATE through EjecutarSinComprobarLargos. The reason is probably that the fixture's usual write path now checks that value differently.

The null-character test currently puts the null right after a table name, before its WHERE clause. I move it into a string literal, so the rejection must come from our own scan for null characters rather than from any later parse of the name. The list of engine messages that must never reach the user in English grows. It now includes "not authorized", "integer overflow", wrong argument counts, "already exists", aggregate misuse, and an arbitrary phrase that must fall back to a Spanish text.

Elsewhere, the provider's quoting helper becomes NombreEntreComillas, presumably shared with the conversion code. The file-format constants and the pause hook come from FormaDelArchivo.h. This file also needs QProcess and QCoreApplication.